The eight mesh light textures in the picture pool depend on an unstated ordering. Nothing checks that the pool's last eight entries really are the textures for pot, pet, cornell and the rest, in order. The green see-through key is also a bare 0x00FF00 in the keyed span drawer. Both should be named in one shared place, and a misordered pool should fail to build.

Today meshTexture holds kMeshTextureCount (8) textures. The pool table kPictures ends with records like "pool/vusk/textuur.raw" that fill meshTextureOf<7>, but the mapping from index to mesh is only implied by table order. spanKeyed compares each texel with a literal 0x00FF00. I want to give the mesh order a name in this header as a constexpr array of eight mesh names, and give the key colour a named constant next to it.

Once kPictures is constexpr, a compile-time check can walk the final kMeshTextureCount records. It confirms each one is exactly "pool/" + name + "/textuur.raw", including the terminating zero so longer paths are rejected. Failing at build time is better than a runtime check because a misordered table silently binds the wrong texture to a mesh. The static_assert is the test: reordering or renaming an entry must break the build. spanKeyed switches to the named key, and I should probably check whether other keyed drawers still use the literal.